When a Save is cut short before its rename, the hidden new file it made stays beside the document. Only the program's own folders are cleared at start, so these files pile up in the user's own folders for good. The start-up clean-up also has a flaw: it can delete the new file of a Save of the same name that another running copy has under way. After a successful Save, the leftovers of earlier Saves of that same name should go, with links removed as themselves. Nothing else should be touched. That includes other names, look-alike user backups, files still being written, and any leftover that cannot be removed. None of this may ever fail the Save.

Today `removeWriteLeftovers` opens the folder, lists it, and unlinks every entry whose name passes `isNewFileName` if `fstatat` without following reports a regular file or a link. It runs for the folders cleared at start. A document saved into a folder of the user's is never swept. The type check also cannot tell a file abandoned by a crash from one another writer is filling at this moment. A second copy of the program saving into the same folder would lose its new file, and its rename would then fail.

I want two things. First, after `out.replace()` succeeds, `writeThrough` sweeps the held folder for leftovers of exactly this target's name. A plain `isNewFileName` match is too broad there, so I add a check that the entry is a dot, then the target, then the mark, the digits and a tilde. It checks the exact length, so ".old.hotel.rml…", ".hotel.rml.bak…" and a leftover's own leftover stay. Second, both sweeps must leave a file that a live write still owns. The simplest sign that survives a crash is an advisory lock. Each `NewFile` takes an exclusive `flock` right after `openat` creates it and holds it until the rename has taken the target's place. The kernel drops the lock when the process dies, so a crashed write's file becomes fair game.

The sweep then opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, falling back to write-only on `EACCES`. It checks with `fstat` that it opened the same inode it looked at, and tries a non-blocking shared lock. `EWOULDBLOCK` means a write holds it, so it stays. Any other lock failure, as on a file system without locks, removes it as before. The lock is shared because NFS grants a shared lock on a file open for reading. Links are unlinked directly. Folders, pipes and the like are never opened. A file that cannot be opened is left.

There is a race: the sweep may lock and unlink a file in the instant between the writer's create and its lock. So the writer's new `holdAsMade` treats `EWOULDBLOCK` as losing. It also compares its descriptor with what the name now points at, and returns false if they differ; on false the loop releases the descriptors and sets `EEXIST`, so the existing loop tries a fresh name. The lock lives on a duplicated descriptor so that it outlasts whatever happens to `fd_`; the comment claims `sync()` leaves it open, and I still need to look at whether `sync()` closes `fd_`. A `release()` closes both. The destructor must unlink before releasing, so that a sweep never sees the file unlocked while it still stands. `replace()` releases after clearing the name.

I move the listing into one template over a held folder descriptor. It reopens "." through `openat` because `fdopendir` takes ownership of its descriptor, and the write's held folder must stay open. `removeWriteLeftovers` becomes an `open` plus that call with `isNewFileName`. The post-Save sweep ignores every failure, since the document is already safely in place. `<sys/file.h>` is needed for `flock`.

Tests should cover several cases for a Save of "hotel.rml". A cut-short Save of that name, an older leftover and a link must go, and the link's target must be unchanged. Other names, look-alikes with wrong digits, capitals or no dot or tilde, folders and pipes must stay. So must a file another process holds with an exclusive `flock`, and an immutable one, without failing the Save. The start-up test gains a held row, and the RXQ list Save gets the same check in a user-chosen folder.